When the reports request fails by throwing, the calendar screen's reports view keeps showing its loading spinner forever. It never falls back to its empty state. A failed reports load should end like a failed month's tasks load does: the spinner goes away, the empty message shows, and the screen stays usable.

Today `_cargarReportes` does everything inside the try block. That covers awaiting `obtenerReportes`, checking `self`, storing `_reportes`, clearing `_cargandoReportes`, and calling `_redibujar` and `_llenarReportes(false)`. If the await throws, the catch only logs "Error cargando reportes: …" to the console. The flag stays true, so the spinner stays. The comment I am adding suggests the tasks load already follows the "a call that threw leaves no spinner behind" rule, so I'll make reports match it. I'll keep only the await inside the try and hold its result in a `std::optional<QList<ReporteEntregaModel>>`. After the catch, I check `self`, assign `_reportes` only if the optional has a value, and then always clear the flag, redraw and refill. On failure the previous `_reportes` stay as they were rather than being cleared. The `self` guard also has to move out of the try, so a destroyed screen is still never touched after the await.

For tests, I'll turn the existing tasks test into a data-driven one with rows for tasks and for reports. Each row makes its endpoint return 500 and makes the matching console line throw. It then waits until neither spinner is loading, opens the view, and checks that the spinner widget is gone and the empty text appears ("No se encontraron registros" for reports). The helper that throws on console lines must skip the screen's own "Error cargando" line. Otherwise the catch block's log would throw from inside the handler.